Sending a library entry to the console can leave it half sent. A library message goes out as a series of SysEx frames, and the console throws the whole message away if one frame is missing. If the MIDI output is nearly full, today some frames go and the rest are refused. The console then gets a fragment it discards, and the link wastes outbox space on it. What I want is simple: a library message goes whole or not at all. When the output cannot hold all of its frames, no frame leaves and the send reports failure.

Today CConsoleLink::SendFrames walks the frames and skips any that do not start with F0 and end with F7. It calls SendRawSysEx on the body of each remaining frame and ANDs the results into a flag. A refused frame does not stop the loop, so later frames still go out after an earlier one failed. When the outbox fills partway through, the console receives some frames of the message but not all, and it drops what it got. The failure is reported, but the bytes already spent still hold up whatever comes next.

The fix is to decide up front. I total the sizes of the well-formed frames and ask the sender whether it can take that many bytes before anything is sent. The sender already has a HasRoomFor on the queued, confirmed-send class. I move it into the base sender as a virtual method that returns true, because a sender without a queue takes anything. The queued sender then overrides it. SendFrames reaches it through m_output.GetSender() without knowing the concrete type. I also stop at the first refused frame rather than carrying on, so no stray tail follows a refusal. Checking each frame for room as I go would not help, since the first few would fit and be sent before the shortfall shows. An empty frame list still returns false, as it does now. The framing check becomes a small lambda so that the counting and the sending use the same rule.

On the edge cases: malformed frames are excluded from the byte count, just as they are excluded from sending. HasRoomFor already claims to account for a message spread over several lists, so I reuse it rather than doing that arithmetic myself. The header comment on SendFrames should say that it sends all frames or none, and returns false in the none case.

The test stalls the peer and builds the current-scene PUT1 message, which should be more than ten frames. It fills the outbox leaving 1024 bytes, which is room for a few frames but not all. It then checks three things. First, SendLibEntry fails and the pending backlog does not change. Second, after draining, the console has read exactly what the filling sent. Third, a retry succeeds and delivers exactly the message's total byte count.